When results cannot be written to standard output, for example because the output is piped to a closed reader or the disk is full, the tool carries on and exits 0 as if every file succeeded. Write failures go unnoticed. The exit status should report them: 1 when any file failed or the results could not be written, together with a message naming the cause. Separately, per-file warnings such as a header that declares more samples than the file holds should reach stderr without counting as failures.

RunInOrder currently prints each finished report in file order with fputs and fflush. It ignores what both calls return and hands back only a count of failed files. If stdout breaks partway through, nothing records it. The main program then bases its exit status on the failure count alone, so a run whose output was lost still looks successful.

I want RunInOrder to return a small RunSummary holding failedFiles and outputError. On the first failed fputs or fflush I store errno, or EIO when errno is still zero, because those calls do not promise to set it. I clear errno before the calls so that a stale value cannot be mistaken for the cause. After the first error I stop writing further output, which avoids repeated failures and noise. Errors and warnings go to stderr and are still printed, because they are separate from stdout. I skip writing reports whose output is empty. Warnings print with the same "tessel: " prefix but do not increase failedFiles. FileReport needs a warning field, and that probably sits in the header next to RunSummary.

The callers in the analyze and snr commands have to return the summary so that main can pass outputError to FinishOutput. FinishOutput does a final flush and an ferror check, then turns any write error into status 1 unless the status is already nonzero. Tests should cover these cases. Writing to a full device, such as /dev/full, should give exit 1 and the "cannot write to standard output" message. Output should stop after the first error while later per-file errors still reach stderr. A file that only produces a warning should leave the exit status at 0.